If the home screen host is killed outright, a respring from the page does nothing: the host stays exited and bulletins fail. A respring should bring a dead home screen back. There should also be a restart action that starts a named host again only when it is not running.

Today a planned action carries host command lines, an optional notification and an optional page to show. A respring therefore only reaches a host that is alive to hear the command. The supervisor restarts a host that ends while a respring is pending, but a host killed by SIGKILL beforehand is only recorded as exited, and nothing ever starts it again. I want the plan to also list hosts to revive, meaning hosts to start again if they are not running, whether they ended or never started. The server can then call the supervisor's revive for each one before it sends commands. A respring lists springboard. A new "restart" action with a role lists that role only.

Reviving must leave a running host alone. The test should pin down three things: a killed springboard comes back under a new pid after a respring, a bulletin then works, and a restart of a live host keeps its pid.